When the installer refuses a package because of an entry name, the message always says the entry "would not land inside the target folder". That is wrong or at least vague for names refused for other causes, such as forbidden characters or Windows device names. The message should state the actual reason, so users and package authors can fix the package.

In TInstaller::Run the installer walks the entries one by one and calls CheckZipEntryName so that the error can name the entry. On any refusal it reports one fixed sentence about the entry not landing inside the target folder. CheckZipEntryName refuses many kinds of names: empty names, absolute paths, drive letters, any ":", "..", folder names ending in a dot or blank, control characters, characters like < > " | ? *, and now Windows device names too. For most of these the fixed text is misleading. A device name such as "nul.txt" does stay inside the folder.

The checker is the one place that knows why it refused. So it should hand back a short reason through an optional why pointer, and the installer builds its message as "... is refused: its entry \"x\" " + why + ".". Keeping the pointer optional with a nullptr default leaves other callers unchanged, such as the fuzz target, which passes only name and relative path. Every refusal path in CheckZipEntryName has to fill why, or the message ends in the closing quote, a blank and a bare period, with no reason. A test should check that several refused names each produce their own fitting text in the installer message.